Pressing Ctrl repeatedly in the folder list while its walk is still running starts a new walk inside the running one. Enough presses can exhaust the stack. Further presses should be ignored until the current walk ends, so the folder is listed once. A press after the walk ends should walk again.

Today DirectoryListBox1KeyDown returns early only for a non-Ctrl key, an auto-repeat, or a requested end. Otherwise it calls marche with a lambda that runs moteur._stocke_dans_memo on the current directory and mask. marche lets events be processed between entries, so a fresh Ctrl press arriving then re-enters the handler. That starts a nested walk, which lists the folder again and deepens the stack each time. I considered reusing the shared marches_en_cours counter, but it tracks all nested walks, and I only want to block the Ctrl walk. So I'll add a dedicated boolean member, marche_ctrl_en_cours, in the header. The handler returns early while it is set. A small RAII guard inside the lambda clears it however the walk ends, including by an exception, so the Ctrl key doesn't stay dead after an error.

The test should hammer presses from a zero-interval timer during a walk over 40 files. It should check that at least one press happened mid-walk, that Memo1 holds 40 lines, and that etat.nb_entrees is 42. Then a later press should walk again, bringing the totals to 80 lines and 84 entries.